A saved design record's LastTextIndex field is not always true to its captions. Today a load keeps whatever value the file holds, and only some paths refresh it: showing the caption slot, an export series, and the command host's syncControls. A reset, a load or a random design can therefore leave a stale value that is then saved. Every saved record should hold the last slot in use.

Today LastTextIndex is refreshed in scattered places: TForm1::ShowCaptionSlot assigns LastSlot(ButtonDesign_) directly, RunExportSeries does the same before looping, and CommandHost::syncControls probably exists only to do it on the command-line side. The header documents the field as kept from the file and written back unread. As a result, whether a saved record holds a correct value depends on which UI path ran last. I want one rule. LastTextIndex equals LastSlot, which is max(TextIndex, highest non-empty slot, 0). That rule should be applied by whatever replaces the whole record (ResetDesign, LoadDesign, MakeRandomDesign) and by whatever moves the caption slot.

I'll add a small named helper, SetLastTextIndex, declared next to LastSlot. Callers then state the rule instead of repeating the assignment. I'll move LastTextIndex from the "kept unread" list into the list of changes a load makes, and update the doc comments for LoadDesign, ResetDesign and MakeRandomDesign. The assignment in CommandHost::syncControls can then go, and its callers still need a look. On a load, TextIndex is clamped before LastSlot reads it, so the stored value is at most 31. The hostile-record round-trip test must expect bytes 4..7 to hold LastSlot(d) after the load. The in-range fixture should set LastTextIndex itself, so that a load-then-save leaves it unchanged.